The picture and set file fuzz checks do too much work and hold too much memory for each input. Every input rebuilds the background that the picture check needs and redoes the set file check's folder setup. The picture set also puts a block in rows that are never sampled. The picture target should stay well inside its memory budget with smaller allocation limits. Its results should be unchanged and described accurately.

Today THardeningWorld keeps the library, the model, the read-back model and the arranged data across inputs. The picture check's background and the set file check's folder state are not kept, so probably each check builds them again for every input. I want the world to own one TBackground, set up once in its constructor the way a model keeps its own. It should be 80 x 60 for a 512 x 384 window, with code AL1, a fixed colour and the pictures' System folder. The world exposes it through a reference accessor. The destructor must reset it before the models and the library, so that teardown order stays explicit. Next to it I keep an int counting how many copies of the set file the check's folder already holds, starting at 1. The check can then read and update it rather than rediscover it. The old FolderScope helper then looks unused, and probably QFileInfo with it; I still need to confirm nothing else depends on them.

I also make the picture set's unsampled rows empty by starting PictureRowLength at 0. The header comment then has to say 20 rows with the last of 13 names. The small set sheet becomes one cached image. That lets the ASan quarantine and the image allocation limit come down. A test should show that the sheet reaching block (19, 12) still decodes under the 1 MB limit. It should also show that a refused picture leaves the kept background unchanged.